The test client's wait-for-request helper matches a request anywhere in its history. If an earlier step already made the same GET, a test waiting for a new one returns at once and acts too early. Tests need a way to wait only for requests made from a given point on, so that cancel timing is deterministic.

Today WaitForRequest polls m_requests under m_lock, sleeping 1 ms between checks, until std::find locates the string anywhere in the vector. In RowCountsFromTheAnswers the canceller thread waits for "GET " plus Link(1) and then calls idle.Cancel(). If that same link was requested earlier in the test, the wait ends immediately and the cancel can land before the blocked GET it is meant to interrupt. I could clear the recorded requests between phases, but that throws away history other assertions may rely on. Instead I'll give WaitForRequest an offset, in_after, and start the search at begin() + in_after. The default of 0 keeps existing callers working as before.

There is one edge case. If in_after is greater than the current size, begin() + in_after would point past end(). So the size must be checked first, and the loop keeps polling until more requests arrive. The test has to record client.Requests().size() before it starts the canceller thread and pass that value in. A test should pin down that an older matching request does not end the wait, and that a new one does.